When an in-place edit control is shown over a layered window, it has to be an owned popup rather than a child. Its WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC notifications then never get reflected back to it. Notifications and coloring should work the same as for a child editor.

In OnWindowMessage, WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC take the control HWND from lparam. If it is a live window, the manager is live, and ::IsChild(m_hWnd, child) holds, the message is sent back to the control as msg + kReflectBase. An editor hosted over a layered window cannot be a child of it, so it is probably created as a popup owned by m_hWnd. For that window IsChild is false, the message falls through to break, and the editor loses its reflected change notifications and color handling.

I am keeping the IsChild test and adding one more accepted case: ::GetWindow(child, GW_OWNER) == m_hWnd. This admits only windows directly owned by this manager's window. Popups owned by some other window still fall through as before. Dropping the relationship check altogether would reflect messages into windows this manager does not host, so I am not doing that. The popup probably still needs a look to confirm it sends these notifications to its owner. A test should create an owned popup editor, type into it, and check that the reflected WM_COMMAND and WM_CTLCOLOREDIT reach it. It should also check that an unrelated popup with a different owner is not reflected.